Several browser page tests each carry their own copy of the same routine: right-click on the page, wait for the context menu to come up, click the item with a given text. The copies differ a little in how they poll and how they report a missing item. I want one shared helper for choosing a context menu item, so the tests behave the same way. The helper that reads a menu's items must also keep working when the chosen item's command deletes the menu.

The shared header already has ContextMenuAt. It polls for the active popup QMenu, collects the texts of its items, calls an optional whileOpen callback with the menu, and then closes it. That callback is the natural place to click an item, so a ChooseContextItem helper can sit on top of ContextMenuAt. It finds the action by text, clicks the centre of its actionGeometry, and returns whether it found one. Each test can then keep its own wording for the failure message. The other way is to give each caller its own QTimer loop, which is the duplication I am removing. The catch is that clicking an item can run a command that deletes the menu. After whileOpen returns, ContextMenuAt would then call close() on a dangling pointer. So I hold the menu in a QPointer and close it only if it still exists.

The callers differ, and I keep what each of them needs. One left-clicks the page first. One starts a modal script and guards against leftover dialogs before the menu opens. Another waits afterwards for the posted command to run. They switch to the shared helper and include the header. The "no item" failure reporting moves into the EXPECT_TRUE messages of the two callers that reported it. One old copy also listed the menu's texts on failure, and that detail is dropped. A test should check two things: choosing an item whose command tears down the menu no longer crashes, and the helper returns false when the text is not among the actions.